The find and export workers run several threads over the trace readers, but every thread checks records against the one shared filter expression, which apparently hands itself over between threads on each check. Each worker thread should filter records without contending over that expression, while matching exactly the same records as before, including the no-filter and empty-expression cases, so multi-threaded find and export can scale.

Today each Help(own) thread in the find and export workers calls Check(&record) on the shared CPr_Trace, m_pExpression or m_pPredicate, and treats a zero result as a match. Export also guards against a null predicate; find does not. The shared check hands over between threads, so the threads serialise on the filter. My plan is a small per-thread helper, built at the top of each Help, that rebuilds a private CPr_Trace from the shared one. It reads Get_Text, calls Set_Predicate only when the text is non-empty, since an empty one matches everything like the shared expression, and copies Get_Time_Offset. Copying the text is simpler than making the shared expression itself thread-aware.

The private copy is evaluated through the CPredicate base Check, where a nonzero result means a match. That is the reverse of the zero-means-match convention on the shared call, so I have to keep the two straight. If allocation fails or the text is somehow rejected, I fall back to the shared expression, so results never change, only speed does. A null shared pointer matches everything, which keeps export's old guard and covers find. A test should compare multi-threaded find and export against single-threaded results for a real expression, an empty one and none, and check that time-offset-dependent predicates still match.